When a page's templates nest deeper than the per-thread interpretation bound, the "NestingTooDeep" error is written wherever the deepest loop happens to be writing. If that loop is filling a tag's parameter buffer, the report ends up inside a parameter value and never appears on the page, so the author sees a page that simply stops with no explanation. The error should always land in the page itself, after whatever the outermost loop has already written. It should name the context and state the bound that was exceeded, so authors can see how deep they are allowed to go.

Today `Interpret` checks `tNesting.depth` against `tNesting.limit`, which normally equals `kMaxNestingDepth`. When the check fails, it calls `ReportNestingTooDeep` on the spot. That function raises the limit by `kReportHeadroom` so the loops the report runs can get past the bound, calls `ReportError` with the innermost loop's `output`, and sets `overflow`. From then on, every running loop sees `overflow` and returns null.

The weakness is where the report goes. The innermost loop's `output` need not be the page. When a tag's parameters are being interpreted, that stream is probably a buffer for the parameter value, and the error text is lost inside it. Only the outermost loop is certain to be writing into the page, so it is the only safe place to report. Reporting there also makes the headroom machinery unnecessary. By the time the outermost loop reports, every inner loop has unwound and only that loop's own `DepthGuard` is alive, so the report's loops start near depth 1, far below the bound.

I plan to split `Interpret` in two. The copying loop moves into an internal `InterpretText` in the anonymous namespace. `Interpret` keeps the entry checks: skip the body when there is no output, return null if `overflow` is already set, and at the bound set `overflow` and return null without writing anything. It then takes the `DepthGuard` and runs the loop. Afterwards, if depth is 1 and `overflow` is set, this is the outermost loop. It clears `overflow`, reports "NestingTooDeep" with `self->name` and the bound as text, and returns null. With that, `limit`, `kReportHeadroom`, `ReportHeadroom` and `ReportNestingTooDeep` all go away, and `NestingState` keeps just `depth` and `overflow`. I also separate the step handling in the loop for readability. A closing step still returns its position, and a missing position or overflow still returns null, so behaviour there does not change. Another option would be to pass the page stream down through every loop so the innermost one could report into it. That would touch every caller of `Interpret` and `RunTag`, while the outermost-loop rule needs no new plumbing.

Edge cases come next. I clear `overflow` before calling `ReportError`, so the report's own loops do not immediately see the flag and bail out. If the error template itself nested too deeply, an inner loop would set `overflow` again and nothing at depth 1 would clear it. I should check whether `DepthGuard`'s destructor, or anything else, resets the flag once the depth returns to 0, so the next page on the same thread starts clean. The `!output` path still skips bodies without counting depth, and that is fine.

Other places have to change as well. `ReportError` now gets an extra argument, the bound formatted with `std::to_string`, so I need to confirm its signature accepts that argument. The "NestingTooDeep" message text should probably use it. The header comment for the loop should describe the new contract: past the bound every loop returns, and the outermost loop reports after what it wrote. The file also needs `<string>` if it does not already include it.

A test should build a template that recurses past `kMaxNestingDepth`, with the recursion running inside a tag's parameter. It should check four things: the page contains exactly one "NestingTooDeep" report, the report comes after the text the outer loop had already written, the report carries the context name and the bound, and the top-level `Interpret` returns null. A second `Interpret` on the same thread should then run normally. A template nested exactly to the bound should produce no error at all.